The quality search finds the highest JPEG quality whose file fits a byte limit, and today every quality it tries is fully encoded. The picture's transform is already done once, but each probe still quantises, writes and keeps a whole file, only to read its length. That wastes time and memory. The search needs a quality's exact file size without encoding, and a cheaper answer when all it has to learn is that the file is over the limit. The file finally written must stay byte for byte what the plain encoder gives, and the tests must hold it to that.

Right now the quality encoder keeps the colour conversion, subsampling and DCT from a single pass. Each call to `Encode(q)` then quantises and lets libjpeg write the coefficients. The render encoder keeps every file in a map, so `EncodedSize` costs one complete encode per quality the search tries. The search only ever compares that length with the limit, and it needs an actual file just once, at the quality it picks. Nearly all of that encoding work is thrown away.

The plan is to let the quality encoder count the exact length from the quantised coefficients. The count builds the optimal Huffman tables, and `Encode` then hands those tables to libjpeg so that libjpeg skips its own statistics pass. On top of the exact count, a bounded form can stop once it is sure the result exceeds a limit. It then returns something above the limit but no larger than the true size. The search uses the bounded form while it walks upward and asks for the exact size only for the quality it settles on, so its choice is the same as before. An alternative would be to keep encoding and just drop the map, but that still pays for packing the bits on every probe. Estimating the size instead of counting it exactly would break the guarantee that `Size(q)` equals the length of `Encode(q)`.

Caching is where this can go wrong. Sizes are remembered per quality, and `Encode` reuses tables the count built. Counting some qualities first must never change the bytes written for another. If state leaks, such as the last quality's tables or partly refined bounds, the output could drift from the plain encoder without anyone noticing. A bound that stopped early also has to be refined when someone later asks for the exact size or a higher limit, rather than being cached as if it were exact.

The edges of `SizeWithin` need care. With a limit of 0, any positive size is already above it. At a limit of exactly the real size the answer must be exact, because the contract is "at most limit means exact". One byte below the real size must still give a bound that is greater than the limit and at most the real size. The render encoder also has to account for the metadata and profile head, since its sizes are for the complete file. That is probably a fixed growth it learns once. Its counters change meaning too: sizes counted and files written become separate numbers, and callers of the old `EncodeCount` still need a look.

For this test file, the shared helper should ask for all the sizes first, in the order a search would, using one encoder. It should then walk the qualities in reverse, and for each one check that the counted size, the size of `Encode`, and the bytes all match `EncodeJpeg`. A second encoder probes `SizeWithin` at three fifths of the real size and at one byte below it, and checks that each answer is above the limit and at most the real size. I want both codecs covered. I'll add qualities 37 and 99 to the photo list so that non-round settings, one of them near the top, get exercised. The odd-sized, extreme-colour pictures already go through the same helper, so padding blocks get covered as well.

A dedicated test on one photo at quality 80 walks the limits 0, half, real − 1, real and real + 1 on a single encoder. That shows a bound refines correctly when the limit rises. A fresh encoder that is first asked only for a bound must then still write the plain file and report the exact size afterwards. That test skips when the shared test data is missing.